The delimiter lists in the save options of the spectrum, oscilloscope, lock-in and multi-lock-in windows all offer "." as a column delimiter. Saved numbers use a decimal point, so a file written with "." cannot be split back into its columns. The decimal point should stay visible in each list but not be selectable. A stored setting that names it, or any other bad value, should fall back to a usable delimiter.

Each options form fills its combo box with "none", "TAB", "space", ",", "." and restores the stored DelimiterSave value by clamping it to 0..4. That means a stored 4 selects the decimal point without complaint. The multi-lock-in form also keeps its own table of delimiter strings and indexes it with the same clamped value. With the number text also using ".", the columns become ambiguous when the file is read back.

I want one shared helper header under widgets. It will hold a function that disables the "." entry in a given combo box, a function that maps a stored code to a valid item index, and a function that maps a code to the delimiter string. Every form calls the first two, and TMultiLockInForm uses the string mapping in place of its local table. Keeping the entry visible but disabled leaves the indices 0..3 where they are, so existing ini values stay valid. Removing the item would have shifted nothing, but it would hide why "." is missing.

Edge cases are a stored 4 or an out-of-range code. Both should land on a real delimiter. What that code should actually write to the file when saving still needs a look in the save paths. A test should check that item 4 in the model is disabled. It should also save the oszi frequency view once for every code from 0 to 4 and read the files back, checking the header names and the 1 kHz peak.